The texture test source no longer matches the project's formatter settings. Its includes are out of sorted order, a stray blank line sits before the end of the test fixture class, and one long RegisterResource call is wrapped differently from the formatter's output. A format check then flags it, and real edits get hidden in noise. The file should come out formatter-clean with no change in behaviour.

Right now the include block puts TexturePixel.h before RasterBitmap.h and TKAWriter.h, which breaks the alphabetical order the formatter enforces. The DGTextureTest fixture has an empty line before its closing brace. In the managed-texture reset test, the RegisterResource call is broken after the fourth argument, with the lambda and the final nullptr aligned under the opening parenthesis. The formatter instead breaks right after the opening parenthesis and puts all the arguments on one continuation line. The other files being reformatted at the same time point to one formatter pass across the tree.

I am applying only what the formatter produces and not hand-tuning the wrapping, so the next run leaves the file alone. Moving the TexturePixel.h include is probably harmless, because each header should be self-contained, but a rebuild will confirm that. Nothing else in the tests changes. The existing tests, including the reset test that checks plainReleasedDuringReset, should still compile and pass as they do now.